The matchmaking launch test runs in the shared metaserver_games fixture, yet launching the game leaves the process's one world holding the launched game's players and countries. Later tests in that fixture could inherit this state. The test should run separately so other tests stay isolated.

The test the_hosts_start_is_launched_by_the_server_and_its_answer_starts_the_game is a member of the metaserver_games fixture. It opens the server and a client, and it carries the host's start through to the launch. The trouble is that the launch is not confined to the test. It fills the process-wide world with the launched game's players and countries. Any test in metaserver_games that runs afterwards in the same process could then find that state. A test filter could likely be set up to run it alone, but that relies on how the suite is invoked, and the suite itself should express the isolation.

I intend to add an empty subclass, metaserver_launch, that derives from metaserver_games, and to move this test into it. The test keeps every helper it uses, such as Open and OpenClient. Because it now has a fixture name of its own, it can be run in its own process, though the run setup for that probably needs a check. I will also add a comment that says why this fixture exists. The test body does not change.